The forces found with a Ritter section stay on screen after the truss is edited. Moving a node, changing a load, a support or the roller angle, or adding or removing a bar leaves forces that belong to a truss no longer shown. Once the truss differs in anything the forces depend on, those Ritter results should be dropped instead of being shown as if they still applied.

Right now the model only records that Ritter results exist, through `ritteractief`. Nothing ties them to the geometry and loads they came from, so any later edit leaves them standing. I could clear the flag in every edit path, but there are many such paths and a missed one silently brings the bug back. I'd rather store a fingerprint of everything the forces depend on when the Ritter forces are found, and compare it with the current model wherever those forces are used. `initieren` starts it at zero. The fingerprint is an FNV-1a hash over the node and bar counts, the roller and hinge nodes, `rolhoek`, and for every slot up to `kSlots` the node coordinates, the horizontal and vertical loads and the bar ends. Doubles go in through `std::bit_cast`, so values are compared exactly as stored. A change like 0.0 to -0.0 counts as a difference, which only drops results a little too eagerly. I pack each bar as begin shifted 16 bits, or-ed with end, which assumes slot numbers fit in 16 bits. `schaal` stays out because it only affects the drawing.

The Ritter step still needs to store the fingerprint, and the display or calculation code still needs to compare it; that code is elsewhere and still needs a look. Tests should pin that the same model gives the same value twice, and that changing a load, a node coordinate, a bar end, a support node or the roller angle changes the value.